The benchmark programs each carry their own copy of the same setup: a silent error box, building and initialising the main window, forcing Qt's offscreen platform when none is chosen, creating the application, applying the look, and driving Google Benchmark. The tests likewise repeat the snapshot of window state and the "nothing changed" check in several files. This duplication drifts easily and makes new benchmarks and tests tedious to write. Each should be written once and shared.

This animation benchmark and the canvas benchmark both define a Quiet_Box that answers every error prompt with true. They build a Form_Services with that box, construct a TForm1 on the heap, and run FormCreate through Events().Run. Their main functions set QT_QPA_PLATFORM to offscreen if it is empty, then create a QApplication, call Setup_Look, and run the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I want to move all of that into a shared bench_window.h with two helpers. Make_Window returns an owning pointer to a created window. Run_Benchmarks takes argc and argv and does the whole main body. Each benchmark then keeps only what is specific to it: the sprite sizes and animation fields here, the painted pixels in the canvas file.

Make_Window returns a unique_ptr, and I call release() on it so the static TForm1* keeps its old lifetime: the window is never destroyed before exit, just as before. QApplication must live for as long as the benchmarks run, so it has to be a local inside Run_Benchmarks and not inside a helper that returns first. On the test side, the bank-file and text-import tests have identical Window_State, Take and Expect_Unchanged code, so these move into Form_Test. The bank comparison is folded in there, and <cstring> is needed for memcmp. I probably still need to check the build files so the benchmarks compile and link the new helper. Nothing about what the benchmarks measure changes, so an unchanged test suite passing and both benchmark binaries running offscreen is the check that matters.